The simulator's GetLocalTime gives different text on different builds. For moments past a 32-bit time_t's end it can fail outright and answer the error. The answer should be the same text on every build for any scenario epoch, including the scenario's offset and its zone name.

ServiceClock::LocalTime currently casts EpochSeconds to time_t, adds the scenario's utc_offset_minutes, and breaks the result down with gmtime_r, or with localtime_r when there is no offset. It then runs strftime into a buffer that grows up to kMaxLocalTimeBytes. If the breakdown fails it returns nullopt, and GetLocalTime answers the error. On a 32-bit time_t an epoch like 4107502800 wraps or fails. Even when it works, gmtime_r on a shifted time leaves %z and %Z reporting UTC, and %s depends on the C library. I will break the time down and format it myself, in local_time.h, through FormatLocalTime with a ZonedTime.

A fixed offset gets a name from FixedOffsetZoneName. The machine's zone is asked only for tm_gmtoff and tm_zone, and falls back to UTC when time_t cannot hold the moment. Because LocalTime always answers now, it returns a plain string: too long an expansion gives empty text, as strftime did. The caller in the built-ins and Service::State both need updating. The test should pin a fixed offset of 330 with "%F %T %z %Z %s" at 4107502800, expecting "2100-02-28 18:30:00 +0530 +0530 4107502800".